When no leaf in the stem-and-leaf plot has both a meaningful stem and a non-zero leaf, the key falls back to the first leaf of the lowest line, which can be an uninformative "0 | 0". The key should prefer a leaf whose stem or leaf is meaningful before settling for "0 | 0".

The key-picking loop in buildStemAndLeaf makes two passes over plot.lines, both sides and leaves 0–9. Pass 0 accepts only a "telling" leaf: a stem other than "0" or "-0" and a non-zero leaf. Pass 1 accepts anything. So for data like 0 and 30, pass 0 finds nothing and pass 1 takes the lowest line's leaf, giving "0 | 0" even though "3 | 0" would actually show the reader the stem unit. I want an intermediate tier, so I split `telling` into `stemSays` and the leaf check. Pass 0 keeps the both-informative rule, the new pass 1 accepts either, and pass 2 keeps the old accept-anything fallback. Making the middle tier a separate pass keeps the "lowest line first" order within each tier, instead of reordering the lines.

The case where every value is zero still reaches the last pass and yields "0 | 0", as it does now. The code after the selection, which parses the stem and handles the sign, is unchanged. Tests should pin {0, 30} to key "3 | 0", {0, 5} to "0 | 5", data where a both-informative leaf exists to the same key as before, and all-zero data to "0 | 0".